Clicking the mod-loader update button twice in quick succession can start two download jobs for the same target. Both then write the same partial download file at the same time. A double click should result in exactly one download and one clean install, with the loader file correct afterwards.

Today the update button in the mod-loader banner probably starts a new install job on every click. Nothing seems to check whether a job for the same mod is already running. Since a broken-off download keeps its partial file under a path derived from the target, two overlapping jobs would both write into that one file, and the result could be a corrupt dinput8.dll. The fix belongs where the button starts the job: a second click while a job for that target is running should do nothing. I could disable the button on click instead, but that covers only this one widget and not any other path that starts the same job, so I still need to look at how jobs are keyed.

The test should click the update button twice, wait until idle, and then check four things. The status bar reads "Done.". The server saw exactly one GET for download-mod?id=mod-loader. dinput8.dll in the game directory holds the new contents. The responder saw no dialog.